When a move or paste fails part way through, the undo history still holds the entries recorded before the failure. The drawing and the history then disagree inside the open group. The history should go back to how it stood before the attempt, with its partial changes undone.

Today the only way to back out of a step is DropLastUndoStep, which drops the last "before" entry of a drag taken back. A move that fails part way has already recorded several entry pairs inside its open UndoGroup. Dropping only the last entry leaves the earlier pairs in the history and leaves their changes in the drawing. The caller needs to note UndoStepsUpperBound() when the move starts. Later it asks for everything past that bound to be taken back. The work is to replay the odd "before" entries from the newest pair down to the oldest, using ReplayEntry with a shared circuitKeys set. Then I resize UndoSteps to one past the bound, call ForgetGroupStepPast, Renumber and NotifyHistoryChanged.

A bound that is negative, or at or above the current upper bound, means there is nothing to take back, so the function returns. The other edits, which move the paste and insert code toward a shared move-in helper, are probably where this gets called. A test should record a few pairs, fail mid-move, and then check two things: that the drawing matches its earlier state, and that the history length and numbering match the recorded bound.